Several test data rows in this test file run past the project's line-length limit, and the same overlong lines turn up across other test sources. The formatter flags them. The wanted outcome is test code that passes the formatting check without any change to what the tests assert.

The data function builds rows with QTest::newRow chained through operator<<. The "command" and "manager update" rows each carry a long Chinese status string on their first line, which pushes that line too far. The cause is layout only. Nothing in the data is wrong. I rewrap the two rows so the break comes before the last string column, "正在启动打印服务…" for the first and "正在更新 Quillo Edge…" for the second. The continuation stays aligned under the first <<, the way the neighbouring "message wins" row already is. Other test files have the same overlong-line problem and get rewrapped as well.

I keep each row's values and their order exactly as they are. That matters most for the expected text and the trailing bool. I also don't reorder columns or merge rows, because that would change what the tests pin down. No new test is needed. The existing data-driven test should pass unchanged, and the format check should come back clean.